The probability-scale helpers (SelectedScale, ProbabilityToX, XToProbability, ValueToY) all take a whole CurveSettings, even though each one only reads one or two fields from it. Tests and other callers have to build and fill a full settings object just to ask a plain mapping question. Sometimes they also call SetWindowDefaults to get the 0–17 scale. I want these functions to accept only the values they really depend on, so they are clearly pure and easy to test. The mapping results must stay exactly the same.

At present the scale helpers take a const CurveSettings& argument. SelectedScale uses only FineGrid to choose between FineScale and CoarseScale. ProbabilityToX and XToProbability read settings only through SelectedScale. ValueToY reads only ScaleMin and ScaleMax and computes (value − ScaleMin)·17 / (ScaleMax − ScaleMin) in long double. The sheet painter has its own DivisionsOf, which likewise reads only ScaleMin and ScaleMax. Because the signatures hide this, every test builds a CurveSettings. This file's tests keep a local Settings(fine, min, max) helper for that, and other tests call SetWindowDefaults only to get a known scale.

I want to narrow the parameters instead of adding wrappers or a small struct for the scale. The probability functions should take a bool fineGrid. ValueToY and DivisionsOf should take scaleMin and scaleMax as doubles. A separate scale-range type might look tidier, but only two numbers move around, and plain parameters make the helpers obviously free of other settings state. The arithmetic stays as it is, including the long double intermediates and the CheckedDivide and StoreDouble calls. The numbers should therefore not change, and a zero range probably still faults through CheckedDivide as before.

The callers have to follow. SheetPainter keeps its CurveSettings member and passes s_.FineGrid, s_.ScaleMin and s_.ScaleMax explicitly at each call: in the constructor's scale_ initializer, in the point placement, in the curve columns, and in both DivisionsOf calls. In this test file the Settings helper goes away, and the tests pass literals such as false/true and (0, 17) or (10, 44) directly. The analytic-curve tests stop calling SetWindowDefaults where it only existed to give the helpers a scale. That is only sound if a default-constructed CurveSettings already has the 0–17 range, which I still need to confirm. Any other callers in the project need a search as well.

The tests should pin down the exact values on both grids: 50% maps to 12.47 on the coarse grid and 12.59 on the fine grid. Probabilities off either end of the table, and negative ones, must map to x = 0. ValueToY must stay linear and unclamped under a shifted range, so 27 → 8.5, 50 → 20 and 0 → −5 on 10..44, and 7.3 maps to itself on 0..17.